When a printed value is too wide for its cell, the layout narrows it down to 60% of its width and then cuts whatever still does not fit at the cell's edge. For words that is acceptable. For amounts, readings, dates, counts, and room or phone numbers it is not: a cut value reads as a different valid one. 2886582.27 prints as 2886582.2, and room 1208 can print as 120. Such values must never be shortened into another value. They should squeeze further to fit, and when even that fails they should visibly show that they do not fit, as a spreadsheet does, with the captions around them left intact.

Today fitCell takes the cell's joined text and a column count. It reserves half a column at the end, so room is columns*100-50 hundredths. It collects the longest beginning that fits at kMinPercent. If the whole text fits narrowed, it returns the percent room/width. Otherwise it returns the truncated beginning, or in a cell too tiny to gain anything, the characters that fit at full width. printLine joins an item and the column-0 items after it before calling, so any knowledge of which part was a number is lost at that point.

The caller knows which values are numbers, so I mark that on Item with a number flag and helpers beside at/text. I also change fitCell to take the span of items that form the cell. printLine already walks that run, so it only needs to remember the first index and pass a subspan. I considered trying to detect digits in the text instead, but "A栋1208号" or a date with a Chinese note is a number by meaning, not by characters. A name with digits is not. The caller should decide.

With a number present, narrowing may go down to a separate kMinNumberPercent of 40. Past that, nothing is cut. The text items keep full width, and the columns left are split among the numbers as "#" runs, the first ones getting the remainder. If the text plus one column per number exceeds the cell, the whole cell becomes "#". Text-only cells keep the old behaviour, so I factor the beginning-collection into a helper. One subtlety: a one-column cell with "中" leaves room 50, so nothing fits and it prints blank. A one-column "12", by contrast, becomes "#". The header comment and the Narrow::text comment need updating. The receipt code must switch money and readings to numberAt items, while captions stay text.

Tests should pin down a number versus the same string as text in the same 6-column cell, with the number narrowed and the text cut. They should also cover the 40% boundary in both directions, a short number printed plainly with padding, and over-wide numbers in 6- and 8-column cells turning to all "#". A caption kept whole before "#"s is needed too, along with two numbers sharing leftover columns unevenly, a cell too small for its caption becoming all "#", and the one-column cases.